The main window's base title and the window class that other instances look for have no entries in the string table, and there is no Cancel label for the soft keys. Both names should come from the table, and a Cancel soft key should be available.

Today id 1 is named kOk and maps to "Ok", id 3 has no entry, and there is nothing at 40095. The soft keys can show "Ok" through kOkSoftKey at 40093, but there is no matching Cancel. I am repurposing id 1 as kBaseTitle with the text "Lexora" rather than picking a fresh number. I am filling id 3 with kClassName, also "Lexora". kBaseTitle and kClassName each get a comment saying what it is for. The soft-key Cancel goes in at 40095 as kCancelSoftKey, separate from the plain kCancel at 2, following the pattern 40093 already sets for Ok.

The title and the class keep separate ids even though their text is the same now. The title probably gains the dictionary name at runtime. The class has to stay fixed so one instance can find another. kOk goes away, so any remaining users of it still need a look; the compiler will point them out. The table entries have to stay sorted by id, because string_text() searches it. A test should check that ids 1 and 3 return "Lexora", that 40095 returns "Cancel", and that the table is still in order.